When ReadProgramOutput gives up on a program that runs past its time limit, only the program itself is killed. Anything it started, such as a helper launched by a wrapper script, keeps running and can go on writing after the caller has moved on. Everything the program started should be stopped along with it, and a test should confirm this.

Today, when WaitForChild fails to see the child exit before the deadline, ReadProgramOutput sends SIGKILL to the child pid only, reaps it with waitpid, and returns false. A shell wrapper that backgrounds a helper loses its own process, but the helper is orphaned and keeps running and writing. The fix is to also send SIGKILL to the child's process group (kill(-pid, SIGKILL)) before killing the pid itself. This depends on the child being a process-group leader, so I still need to check that the spawn path puts it in its own group, probably with setpgid. Killing the group is simpler than walking /proc for descendants, and it catches grandchildren that fork again. The header comment should say that the process group is killed too.

For the test, a script runs "sleep 30 &", echoes $!, and waits. ReadProgramOutput with a 1000 ms limit must return false with non-empty output, and the first line is the helper's pid. Then I poll /proc/<pid>/stat until the process is gone or shows state Z. A zombie counts as ended because its reaping depends on whoever inherits it. The poll gets a generous deadline so the test is not flaky.